Several test files each carry their own copy of the same helpers. The one that runs the vst-host command-line tool and captures its exit code and output appears word for word in the tools test header and in the vst-host CLI test. Fixed-seed noise and the preset-file byte helpers are duplicated elsewhere too. Each helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

The tools test header defines CliRun, shellQuoted and runCli inline inside namespace toolstest. runCli quotes EMBERLINE_VST_HOST_CLI, appends the arguments and " 2>&1", and reads the pipe in 4096-byte chunks. It then sets exitCode from WIFEXITED/WEXITSTATUS, or -1 if the pipe cannot be opened or the child did not exit normally. The VST host CLI test carries an identical copy in an anonymous namespace. I want one shared definition in tests/support/cli.h under a testsupport namespace. This header then pulls CliRun, runCli and shellQuoted in with using-declarations, so existing callers and its own quoted(path) helper keep working unchanged.

Because the popen/pclose code leaves this file, it no longer needs sys/wait.h, array or cstdio, and those includes can go. The shared header has to provide them instead. It still relies on EMBERLINE_VST_HOST_CLI being defined for every target that includes it, which I should check in the build. The noise generator moves to tests/support/signals.h in the same way, and readAll, writeAll and setValueAt move into the preset byte_builder header. The existing CLI tests are the check that captured output and exit codes stay the same.